The RETs and DETs boxes on the files page accept any keystrokes. When the text is not a whole count, such as "-3" or "x", the box shows that text while the stored count stays at its old value. Only digits should be accepted as they are typed, so the box always shows the count that is actually held.

Right now DetsTyped and RetsTyped use ParseCount on whatever the edit holds. Anything that is not a whole number is silently dropped. In this test, typing "-3" after stepping up to 99 leaves detCount at 99, and the box still reads "-3". The user sees one number while another is stored. I want the edits themselves to refuse such keys. Then the typed sign is dropped, the digit after it is taken, and the box and the count agree.

The test in this file has to check both the text and the count. After "-3" the box should read "3" and detCount should be 3. A following "x" should be refused and leave "3" and 3 in place. An empty edit should count as 0. Pasted text that makes no count probably cannot be filtered key by key, so it needs a message saying RETs or DETs must be a whole number from 0 to 99. ParseCount probably goes away. The file-editing test that typed "-1" and expected it to be ignored no longer holds and has to drop that step.